Long cache stems are cut to a length limit using a private UTF-8 trimming routine in this file. That duplicates a shared platform helper. Long stems should get the same UTF-8 cut as the rest of the project, with identical output.

When a stem is longer than kLongestStem, QmvCacheStem hashes src and keeps a leading part of the stem. It then appends the hash as 16 hex digits. The kept part comes from the local WholeCharactersWithin. That routine returns the whole size if the text fits within max. Otherwise it moves back from max while the byte there is a UTF-8 continuation byte, so no character is split. I want to drop this copy and use CutUtf8 from platform/text_encoding.h. The download code is moving to a shared writer in the same way, so these fixes stay in one place.

Before swapping, I need to check that CutUtf8 keeps the same contract: at most kKeptOfLongStem bytes, never ending mid-character, and the whole input when it is short enough. I also need to check what it returns. If it is a view into stem, assigning it back into stem must handle the overlap. A test should cover several cases. A multibyte character that straddles kKeptOfLongStem should be dropped whole, followed by the hash. A stem of exactly kLongestStem bytes should come back unchanged.